Printed charts run off the paper. On paper a row takes the paper's width, but the time scale keeps its full screen length. Bars, pulse marks, seconds labels and dispenser estimates that reach past the page are drawn anyway, and a bar that starts past the edge is still drawn. On A5, and on A4 with margins, a large part of the chart is lost or clipped by the driver. Everything printed should stay inside the printable area of A4, Letter and A5, with or without margins. The screen should keep drawing as it does now.

Today a printed row is as wide as the paper, but the scale under it keeps the length it has on screen. The view test for a full A4 page states this outright: the axis end it expects is 200 + A4Width * 10 - 230, worked out from something wider than the sheet, and its comment says the scale "keeps what is right of" the row. Bars work the same way. They are drawn from start to end in the row's time units, so a device running to 700 or 900 goes well past the right edge of an A5 page. The estimate text beside a dispenser bar, the flow-meter pulses and the seconds labels are placed with no regard for the page either.

The cause is in row drawing. The least scale suits the screen, where the view can scroll, but the paper is fixed. So on paper I want the scale length limited by the width left after the 200-unit left column. A4 at 826 units keeps the least scale of 250, so the axis ends at 825. A5 at 582 gets a shorter scale ending at 550. A sheet too narrow for any scale gets none. The screen keeps its least of 250 however narrow the row is. I keep this behind the "on paper" distinction the canvas already makes, rather than shrinking the least scale everywhere, because the screen layout and its tests must not move.

Given that scale, every piece of a row has to be cut at the paper's right edge. A bar that crosses it ends exactly at the edge. A bar that starts past it is not drawn at all. Pulse ticks past the edge are dropped. An estimate label that would overhang is moved left so that its right end sits on the edge. The edge is the paper width itself, not the scale end, so that on A4 the bars fill to 826 while the axis stops at 825. The T38A rows, whose times are computed from turns and pulses, go through the same cut.

To check this I need to know how far each recorded call actually reaches on the page. That means text as well, using the fake text width and the alignment, with the window origin taken off. I give the recording canvas a page-extent helper on each call for this. In this mapping y grows upward, so "inside" means top at or below 0 and bottom at or above drawRect.bottom.

The view test needs a chart that really overflows. I build it with two products, each with two dispensers and their estimates, a whipper, a flow-meter valve and a T38A group, some starting past A5's edge. I measure real QPrinter page sizes through the view's printer measurement: A4, Letter, A5, and A4 with 5 mm margins, whose widths should come out as 210, 215, 148 and 200 mm. For each I assert one page and ten device rows drawn. Every call must lie within drawRect, the rightmost rectangle must end exactly at page.right, and every two-pixel horizontal axis starting at x 200 must end at 825, 825, 550 and 755 respectively. That last check guards the scale length directly. The rect check guards the cut.

The existing full-page A4 expectation also changes, to an axis ending at 200 + 625, along with its comment. The header and footer text share the page, so the footer with the file path must also fit. Row-level tests in the drawing suite should pin the stored width, the scale and the tick count for several widths, both on paper and on screen.